Each calculator window decides for itself which way its diagram faces and which boxes to copy to the other side's window on Calculate. The orientation rules and box lists differ from window to window. Every wing piece should hand all of its inputs to its other side, including the tip gap, and leave the other side's results alone. Every window should face the right way, and a foam shape should touch no other window.

Today each calculator works out a rootAtTop flag on its own. Leading-edge and tapered use piece != RightWing; trailing-edge and swept use piece == LeftWing. Each then copies a hand-written list of box names to mirror(). Swept also pushes the tip gap through tipGapBox(). Trailing-edge and swept use mirror() without checking it for null, while the others do check. Adding an input means remembering to update that list. I'll pass the Piece to CalculatorWindow, store it there, and derive the diagram orientation once. A foam shape faces like a left panel. Subclasses then read piece() and drop their own piece_.

For the mirror I'll record input boxes in creation order as inputBox builds them. resultBox will build through a plain newBox so results are never recorded. keepMirrorInStep copies by position, returns early when there is no mirror, and stops at the smaller count. Copying by position rather than by name is what lets a right swept window's Text2 tip gap land in the left one's Text3. It needs a look that creation order lines up across every left/right pair. A table-driven test should click Calculate on every piece and check diagram height, inputs reaching the other side, and an untouched result box.